When a proxy answers with 407 and asks for Digest credentials, retrieval just fails. This happens both for a CONNECT tunnel and for a plain proxied request, even when proxy credentials are configured, because only Basic credentials are ever sent. The proxy's challenge should be answered once, in the scheme it asked for, and only when credentials exist. A second refusal should stand.

Separately, several jobs that end up with the same response-decided file name can choose the same numbered name and write into one file. That leaves mixed content. Each document should land whole in its own file, and each "saved" line should name a distinct file.

Today every proxied request carries a Basic Proxy-Authorization line when both halves of the credentials are known. The settings win over the proxy URL's, and that is all. Nothing collects Proxy-Authenticate headers. For a tunnel, `open_tunnel` sends CONNECT, and any non-2xx answer becomes `PROXY_TUNNEL_REFUSED`. For a plain proxied request, a 407 simply flows on as the retrieval's status. A proxy that wants Digest therefore can never be satisfied.

I want to answer a Digest challenge only where the proxy made one, and to answer it in the strongest algorithm available. `pick_challenge` already does the choosing for 401s, so I move it above the proxy helpers and reuse it. If the best pick has `digest_strength` 0, meaning it is Basic-only or unanswerable, I leave the 407 as it is, because Basic already went with the first request.

I split `proxy_authorization_line` into `proxy_credentials` plus the Basic encoder, so the Digest path uses the same precedence. The encoding itself is a new `proxy_digest_authentication_encode` in the auth header.

For the tunnel, the tunnel reader has to keep the status code and up to `MAX_TUNNEL_CHALLENGES` Proxy-Authenticate values. Since the proxy may close after its 407, I send the answer on a fresh connection. That requires pulling the lookup-and-connect code out of `open_connection` into `connect_to` so `open_tunnel` can call it too. The answer uses method CONNECT with target "host:port". It is tried once: a second refusal takes the existing refusal path, which records the status and logs the proxy's line. I must take `saved_errno` after the possible second exchange.

For plain proxied requests, `process_header` collects Proxy-Authenticate values when there is a proxy, capped at `MAX_AUTH_CHALLENGES`, and `reset_attempt` clears them. On a 407, `answer_proxy_challenge` stores the chosen challenge in `ex.proxy_challenge`, closes the connection and loops. `build_request` then answers that challenge for the actual method and URL on this and every later request.

`proxy_answer_sent` keeps a 407 to the answer itself from looping. It is cleared on any other status, so a later request (say, after the origin's 401 is answered) may answer a fresh 407.

For the name problem, `redecide_for_new_name` currently calls `unique_name`, which looks only at the disk. Two jobs can therefore pick the same numbered name before either writes. Instead I claim the name through `name_claim`:
- When the options keep the name (no-clobber, -c, timestamping, directory structure), I claim it in wait-yielding mode, so a job waits for another one writing it.
- Otherwise I claim it first-free, which skips names other jobs hold.
- A kept name that turns out to be a directory gets a first-free claim as well.

The previous claim is released first. The claim must happen before the no-clobber check, so that check judges what the other job left behind. The loop code probably needs the same treatment for the initial numbered name from `url_filename`, which should get a claim stored in `hs.claim`.

The tests need to cover these cases:
- A 407 with a Digest challenge is followed by a request carrying a Digest answer, and the retrieval succeeds.
- A 407 to the answer ends the retrieval.
- A Basic-only 407, or a 407 with no credentials configured, is not answered.
- The CONNECT path behaves the same way.

For names, several documents served in two pieces with a pause, all under one name, must leave one whole document per file with no document repeated, and distinct "saved" names.